The raw-telegram part of the link layer still uses German abbreviations in its public names: the raw-kind constants, the bytes-per-line constant, and the two functions that convert a structured telegram to raw bytes and render raw bytes as memo lines. The rest of the code is moving to English names, so these stand out and are hard for newcomers to read. Give them descriptive English names and keep the behaviour exactly as it is. Every caller must use the new names.

The header defines the raw kinds as kRohAsdu through kRohText (128 to 132), kRohProZeile as the ten bytes per memo line, RohKonvertieren to turn a telegram into one of the kinds 128 to 131, and RohZeilen to produce hex memo lines. The values and signatures are fine. Only the names are opaque to anyone who doesn't read German. I am renaming them to kRawKindAsdu, kRawKindFixed, kRawKindVariable, kRawKindFrame and kRawKindText, plus kRawBytesPerLine, ConvertToRaw and RawLines. I am leaving the values, the order and the comments alone. The fuzzer loops from kRawKindAsdu up to kRawKindText, and up to kRawKindFrame for conversion, so the kinds must stay contiguous. The field names roh and rohanz in T_SeTe are left for another pass, because renaming them would touch the core struct and the file format code.

I could add deprecated aliases for the old names. Nothing outside this project seems to use this header, so probably a clean rename is better. Every caller has to switch at the same time: the memo fuzzer (its local kRohMax becomes kRawMax to match), the raw-memo tests, and the implementation file that defines ConvertToRaw and RawLines, which I still need to check. The editor form probably calls these functions too, so I should look at that. The existing tests already cover the behaviour: twelve bytes give two lines, zero bytes give no lines, and a damaged count of 100000 is clamped to 27 lines. They only need the new names, and they should pass unchanged.